No test covers what "Fit windows" does when MapInfo refuses one of its statements. We want it pinned down: the run should stop with a log line naming fit_windows and MapInfo's message. Windows after the refused one should stay where they are, and the layer window should keep working. Without a test, this failure path could regress silently.

The window arrangement tests cover fit windows on the happy path, and also the case with no document windows, where nothing is sent. None of them makes MapInfo refuse a statement partway through. In that case the wanted behaviour is that the error lands in the log as "Error from fit_windows Window is locked" and the layer window goes on. I still need to confirm that fit_windows' error handler really writes that exact line and does not rethrow.

I'll write a new test in WindowArrangementTest. It opens a map, places it with a known Set Window position, with y at 10, and then injects a failure on the Do channel. The failure is a prefix match on "Set window" with code 1001 and the message "Window is locked". Because the injection is set after the setup statement, only the arrangement's own statements fail. Then I choose mni_fit_windows.

The test checks three things. The map's window info 7, probably the top, stays near 10, so nothing moved. gGridReady is still true, so the grid was not left half-built. After the run, the log lines contain the quoted error text. I need to import Channel from standins::mapinfo for the injection call.